Archive and de-archive have no test for the case where another program already holds one of the tables open. I want that case pinned down. The run should stop with the fatal "Unable to open file INC5.DBF" message, and neither EXP5 nor INC5 should be changed at all. A run that fails partway must not leave one table archived and the other not.

The archive tests cover a small EXP5 and INC5. They check the flagged range with both ends included, the untouched rest, progress over both tables, the default range, and refusal of bad dates. Nothing checks what happens when one table is busy. I add a test that fills both tables and snapshots every file's bytes with test::ReadFiles. It then holds INC5 from a simulated other program via test::OtherProgram from the data test helpers, and runs ArchiveMode over year2025. The test expects a FatalError whose text is exactly "Unable to open file INC5.DBF\r\nProgram will now terminate.", and reports a failure if the run returns normally. Once the other program's scope has ended, the files must equal the snapshot byte for byte. Holding INC5 rather than EXP5 is the harder case, because EXP5 is probably opened first and could already have been flagged.

Whether ArchiveRecords actually opens both tables before writing still needs a look. If it doesn't, I need to reorder it so the opens come before any write.

Separately, FiscalYearStart now takes the settings first and the date second. Its callers, including DefaultArchiveRange, the payment import form and its own tests, need to be updated to match.